Sources currently include project headers by bare filename, such as "number_text.h" or "payout_export.h". Nothing says which part of the tree a header belongs to, and the build depends on every source directory sitting on the include path. Includes should name their area (cli, engine, methods). Line wrapping should also be made consistent across files. Exported CSV and JSON output must not change.

The export file includes its own header and the number formatting helper by bare name, so it only builds if both directories are on the include search path. The other sources do the same thing. I'll prefix each include with the directory it lives in: cli/payout_export.h, engine/number_text.h, and in other files engine/results_listing.h and methods/installed_methods.h. That way a reader can see the module boundary at a glance. I'm not flattening everything into one directory or adding a forwarding header, because both would hide the layering the directories already express. The build's include paths probably need a look so that the project root, or src, is what gets searched. Include lists should be re-sorted after prefixing, as tool_options does.

While I'm editing these files, I'll rewrap the long concatenations in PayoutCsv and PayoutJson to the wider line limit the other files are being brought to. This is purely cosmetic. The string pieces and their order stay identical, so the CSV header, the CRLF row endings and the JSON key order ("method", "parameters", "placings", "pool", "producer", "divisions") must not change. The best check is that existing export tests still produce byte-identical CSV and JSON for a known table. Beyond that, I only need to confirm that every target compiles with the new include paths.